The --metrics help text says HOST may be any IP address. The HTTP server on some builds, such as Debian's civetweb, has no IPv6, so a bracketed IPv6 address cannot be served there. The help should tell users to give an IPv4 address so they are not misled.

Today the --metrics option in CBridgeCommandLine::Parse describes HOST as "an IP address". Alongside this, the metrics server's address check is being tightened. ValidAddress will refuse a bracketed IPv6 host up front when civetweb reports no IPv6 feature, which is the case for Debian's build. Left as it is, the help invites an input that fails on common installs. The server's header comment will still call IPv6 acceptable where civetweb has it. Even so, I'd rather the command-line help name the form that works everywhere than explain build-dependent support in a one-line option description. So I only change "IP address" to "IPv4 address".

Nothing else in this parser needs to change. The option's storage and its validation path stay as they are, and rejection with a reason is handled by ValidAddress. The behaviour to pin down belongs to the metrics tests, not here. IPv4 hosts are accepted. "[::1]:0" is either refused with a message that says "no IPv6", or, where supported, it starts a server on a nonzero port.